With the "Captions" skin (captions above glyphs) on the main toolbar, the buttons do not fit. Captions get clipped or pushed down, and the bar can cut off their bottom edge. The save and "other" buttons get no caption at all, because they are plain tool buttons rather than skin buttons. The "Поиск" search caption is drawn off-centre because of its leading blanks. Every shown button should hold its whole glyph and caption inside its bar and panel. This should hold when the program starts with a skin and after Options → Apply switches skins. The search word should stay centred.

Today the skin button sets its fixed size from the look's ButtonWidth and the bar height alone. That height comes from the glyph or from the font height plus a fixed amount. A caption placed above or below a glyph therefore has no room: the parts overflow the button. The caption rectangle for Above and Below also spans the whole area width instead of the text's own width, so the text is not really measured. The bar's own contents margins are only zeroed when it sizes to its buttons. On a horizontal bar the layout's side margin pushes the buttons down, and the bar is fixed to the button height, so the bottom gets clipped.

The save and "other" buttons are created as plain QToolButton in BuildLayout. Because of that, the skin never gives them a caption, while every other action button gets one. I will make them TSkinToolButton from the start. The main toolbar then holds 15 skin buttons instead of 13. The tests that count buttons, SkinsSizeTheMainWindowsBars and StoredSkinIsAppliedAtStartOrSwitchedOff, have to expect 15.

Rather than only enlarging the bar height, I want the button itself to know what size fits its look. PlaceParts already works out the total of glyph, gap and text. I will factor that into a shared parts-size calculation and a fitting size that adds the frame margin. ApplyLook then widens the button to at least that. ApplyLooks in the toolbar skins raises the bar height to the tallest fitting size. It also sums real button widths, not the skin widths, so a size-to-buttons bar does not push its last button behind the overflow arrow. I will zero the margins for every bar, not only size-to-buttons ones, and keep the no-grip and no-spacing part specific.

The search button currently gets the text "  Поиск", which shifts the drawn word right. I will set just "Поиск" and keep the width formula measuring the two blanks plus the word. The button stays as wide as before and the word is centred.

For tests, I will extend ApplyGivesTheToolbarTheSizesOfItsSkin with the shipped Captions skin, copied through a small shared helper that StoredSkinIsAppliedAtStartOrSwitchedOff can reuse. The cases include starting with no skin and choosing Captions, keeping Captions, dropping it, and Wide to Captions. After the fresh window and after Apply, a check walks every shown button of the main, categories and filters bars and verifies:
- the button lies inside its bar;
- the glyph rectangle has the icon size and lies inside the button;
- a non-empty caption's rectangle matches the font's measured size, lies inside the button and does not overlap the glyph;
- each bar shows at least three buttons;
- the main toolbar lies inside its panel;
- the number of captioned main-toolbar buttons equals the number of skin entries with text.

processEvents alone may not let the new bar sizes reach the surrounding layouts, so I will run the loop briefly before measuring.

A separate test will pin the search centring. It grabs the button with and without its text and finds the first and last columns that differ. The left and right blank margins must agree within one pixel at start and after each of a few Applies. That also guards against Apply re-adding the blanks.